The configuration editor has many parameters spread across nested tabs, and there is no quick way to find one. Users have to remember which page holds it. Users also cannot tell which values they have changed since the last read, load or factory defaults. The editor should have a search box (Ctrl+F) that matches parameter captions in English or Chinese. Picking a match should open that parameter's page and tab and put the focus in its editor. Each tab should show how many of its parameters are changed, and the window title should signal unsaved changes.

Today the page builds its tab controls and frames and places editors in grids. It keeps maps from names to tabs and frames, but nothing maps a parameter to the page it lives on. Search and jump-to both need that map, so I add m_pageOfParameter, filled as each row is placed. It maps a parameter id to a "tabcontrol:index" string. Sliders get an extra grid column for the typed entry, and plain cells are recorded only when findParameter knows them. The matching itself only needs the parameter definitions, so matchingParameters can be static and easy to test. It checks both the English and the Chinese caption, ignoring case.

The search box sits above the tabs with a result list. I want keyboard use to work well. Down moves from the box into the results and Escape clears the box. An eventFilter override on the box handles this better than subclassing QLineEdit. jumpTo has to select the outer tab and any inner tab, then focus the editor. Nested tab controls are the edge case. changedCount for a tab has to include the tabs inside it, so an outer tab's count sums its children.

Change tracking probably lives in ChangeTracker, outside this page. The page reacts to modifiedCountChanged by refreshing the tab captions and the window title. Because applyCaptions rewrites tab text, it must redo the counts afterwards. I keep m_titleSuffix so refreshWindowTitle can remove exactly what it added before adding a new suffix. Stand_Value sets the baseline so the factory defaults count as unchanged. Tests should check that search finds the same id in both languages, and that jumpTo lands on the right page and focus. They should also check that the counts follow edits.